The settings window tests carry their own hand-written dialogs double, a message record and a parameterised fixture just to run cancel and close separately. They are long and duplicate a fake the editor tests could share. I want the file shorter while still proving the same behaviour: cancel and close hide the window without saving and keep the edits for the next showing; save writes the chosen folder and newsfeed switch with the hidden values kept and shows one restart notice after the window is gone; a failed save names the target file and changes nothing.

Today the anonymous namespace defines a full `corvantis::EditorDialogs` implementation. It holds references to a folder to hand back, a vector of messages and the settings window. `chooseFile` asserts the directory flag inline and answers with the folder. `confirm` fails the test outright. `inform` records the title, the text and whether the window was visible. On top of that there is a `Closing` enum, a derived parameterised fixture and an instantiation, all so that cancel and close each get their own run. The save test then parses the written XML by hand, attribute by attribute.

Most of this is test plumbing that a shared fake should already cover. Other editor tests probably need the same things: remembering the file to choose, the chooser flags, the messages shown and the questions asked. So I want to derive from the shared fake rather than keep a bespoke one. The only thing this file needs beyond it is to know whether a message appeared while the settings window was still up. I get that by overriding `inform` and appending a marker to the text when `window->isVisible()` before delegating. An exact comparison on the restart text then also proves that the window was hidden first, without a separate boolean field. The subclass holds a raw `window` pointer that the fixture fills in after `openEditor()`. It also keeps a non-owning `dialogs` pointer to read back after ownership moves into `gui().setDialogs`. The chosen "My Presets" folder is set as `fileToChoose` and created there.

Cancel and close need not be separate parameterised cases. One sequence covers both: show, edit, cancel, show again, press the close button. After that the window must be hidden, no settings file may exist and the record's presets path must still differ. Showing once more must bring back the chosen path and the ticked newsfeed toggle, and saving then writes them. The parameter machinery can go. A `showAndEdit` helper that also shows the window replaces the old edit helper plus the separate show calls.

For the written file, I read it back through `PluginSettings` and `loadPluginSettings` instead of walking XML attributes. That tests what the plugin will actually load rather than the file format. I have to be honest about what this narrows. The fixture no longer sets or checks `irFilesPath`. The title "Brindlex" and the settingsPath attribute are no longer asserted. The hidden values checked become the samples path and the legacy flag. The directory-flag check and the "no questions" check move from inside the fake to assertions at the end, on `chooserFlags` and `questions.empty()`. That still catches both, just later.

The failed-save test keeps its substance. It points the settings row at a path under a blocking file, then checks that the window stays up and exactly one message appears. That message must contain "not saved" and the unwritable path plus "Brindlex.aus", and must not mention restarting. It also checks that the blocker still reads "x", that no settings file appears, that the record's presets path and newsfeed flag are unchanged, and that the path box still shows the chosen path. I fold related checks into combined `EXPECT_TRUE` expressions, streaming the message text so a failure still says what went wrong.

With `settingsFile` as a member computed in setup, I create only its parent directory. `chosenPath()` adds the trailing slash to the chosen folder. I still need to confirm that the shared fake's message record exposes the text as `message`, and that its `inform` accepts the three arguments I forward.